Today each program checks the name on a header line with its own checker, so someone embedding the library has no way to check a name the same way before creating a file. The check should live in the library, reachable from each system's name rules. That check should also refuse a name in the form of the decoder's temporary files, and on DOS and Windows a component ending in a dot or blank, because those systems strip it and the file made would carry another name than the header's.

At present the name_rules struct only describes how a system reads names: separators, devices, case folding, and wildcard matching. The programs check header names with a separate checker that takes the whole rules struct. That checker returns program-side refusal codes, so none of it is reachable from the library. I am moving the check into the library as zef_check_name, which takes a rule-set number, ZEF_RULES_POSIX, DOS or WINDOWS. So this header has to include zef.h and give each system's rules an int header_names naming its set. I prefer a plain int to passing the struct into the library, because the library is C and should not depend on this C++ header. With the int, the program-side callers just pass system_name_rules.header_names, and the conformance tables pass t.rules.header_names.

The header comment should now say the library owns the check, and drop the claim that the host tests run every system's rules from here. The unpack path maps the library's reason to the program's own refusal with refuse_name_for, and those mappings still need a look. Tests have to pin a few cases. Trailing dots or blanks are "other" on DOS and Windows but fine on POSIX, while "a b.c" and ".x" stay fine. The temporary forms differ by system and by case folding. When several rules apply, the first one in code order is reported, for example "CON." is a device and "x?." has wildcards.